When the viewer reads the next image ahead of time and that image's file is then replaced on disk before the user moves to it, the new version has to be shown, not the stale one read ahead. The same should be true of the image's label file, which is read ahead alongside it. If someone else rewrites the labels in the meantime, stepping onto the image should show their labels as they are now. A test should prove both cases.

The existing test, fileReplacedAfterItsPrefetchIsShownAsItIsNow, opens a two-image batch and waits until the prefetcher holds the second image. It then overwrites that JPEG with different noise and pushes its modification time 30 seconds ahead so the size and time check cannot miss it. After pressing Down it compares the shown pixels with a fresh decode. That covers only the pixels. Judging by the comment I am adding, the label file is read ahead too and is checked at entry by size and time in the same way, but no test shows that stale prefetched labels are thrown away.

I will make the test data-driven, with one row for the image and one for "img1.lbl". For the label row I write a file with one quadrilateral before the batch opens, so the prefetch reads it. Once the prefetch holds the image, I rewrite the file with two shapes. The size changes, and I still bump the modification time so a coarse timestamp cannot hide the change. After Down I check the labels through window->imageAnnotation(): zero in the image row and two in the label row. The pixel comparison applies only to the image row. Writing the one-shape file early matters: without it, the prefetch would see no labels at all, and the test would cover a label file that appeared rather than one that was replaced.